Writing PTS text from an ordinary LAS file prints "found no VLR with PTS or PTX info" every time, though the output is a correct PTS file. With "-oparse original" and no such record, the output has columns no PTS reader accepts. Scaled colours (via scale_rgb) come out as two-decimal numbers, and 65535 scaled by 1/256 gives 256, one past the 8-bit top. PTS output from plain LAS should be quiet and readable, and scaled colours should be whole numbers within range.

In the PTS branch of open_stream, the writer first tries take_record_parse_string(false, ...), then the true variant, and warns when both fail. Points from a LAS file never carry that record, so the warning fires on perfectly good output. I will keep both attempts but drop the message. The default or caller-given columns still apply, so nothing is lost. Where the caller asked for "original" and no record supplied the columns, the parse string stays "original". It then fails pts_parse_string, and that warning names only the allowed forms. Rather than write unreadable columns, I will replace it with default_scan_parse_string(header->point_data_format). I will warn once, naming the file (or "stdout") and the columns actually written, and this runs before the pts_parse_string check. If a record answered "original", the replacement is skipped.

For colours, write_point prints channel*scale_rgb with two decimals. I will round to a whole number with std::round, halves going up. Then I cap it at scaled_rgb_top, which is the full channel's value rounded down. So 65535 at 1/256 becomes 255, and at 1/2 becomes 32767. The cap has to be computed wherever scale_rgb is set; that still needs a look. Tests should pin several cases. At 1/256: 65535, 256, 1 become "255 1 0", and 36480 and 36479 become 143 and 142. At 0.5: 65535 becomes 32767. At 2.0: 65535 becomes 131070. PTS with no record should produce no message at all. "original" with no record should produce xyz plus intensity along with its new warning.